File errors are reported inconsistently. Plan output failures give the system's reason, but a file that cannot be read only says "File '<path>' cannot be read!", so the user can't tell a directory from a permission problem. Every file fault should name the path, the action that failed and the system's reason, all in one form.

In this file, refuse_writing and fail_writing each build their own message from path_, a verb phrase and std::strerror(error). fail_writing also adds an outcome suffix: "; no file is made" when existing_ is negative, or "; it is left as it was", and only when kept is true. The input readers throw a fixed "cannot be read!" with no reason at all. I want a single helper, file_fault_message(path, action, error), in core/file_fault.hpp, so that reading and writing produce the same "File '<path>' cannot be <action> (<reason>)" text. Copying the strerror concatenation into every reader would let the forms drift apart again.

Here that means calling the helper with "written" and "written in full". fail_writing keeps appending its outcome after the helper's result, and cstring is no longer needed in this file. The wording in these two places should stay exactly as it is now, so a test should check that the write messages are unchanged. The test for the directory case now expects "cannot be read (Is a directory)". On the stream side, errno has to be cleared before the peek so that the reason comes from the read that failed.